Inputs after the first run of the process reach the code under test with a run of zero bytes in front of them. The shared memory file keeps its read offset from the previous run, so every later run sees corrupted input. Each run should see exactly its own bytes.

memory_file keeps one static memfd for the whole process. It truncates the file to zero, writes the input, and seeks back to 0 so the caller can read. The caller's reads then move the offset forward. ftruncate changes the size but not the file offset, so on the next call write_all starts at that stale offset. The kernel fills the gap from 0 up to it with zeros, and the input lands after them. The first run is fine only because the offset starts at 0.

The fix is to seek to 0 after truncating and before writing. The seek after the write stays, so the caller still reads from the start. I'm keeping the single shared fd instead of creating one per run, because the comment says that would cost more than the run itself. Opening with O_APPEND would help too, since appends go to the end of the file, which truncating has just set to 0. A test should call memory_file twice, read part or all of the fd between the calls, and check that the second read returns exactly the second input with no leading zeros and a file size equal to its length.